A PNG whose image data is complete but whose tail is damaged currently fails to open, because the reader returns nothing. Typical damage is a missing IEND, an IEND with a bad CRC, a chunk cut short after the image data, an unknown critical chunk, or junk bytes. JPEG and BMP files cut short still open, so PNG is the odd one out, and users lose pictures that decoded completely. I want such a PNG to load exactly as it would if its tail were intact, for interlaced and plain files alike. A failure before the last row should still give null.

Right now read_png calls setjmp itself. Every libpng error, wherever it happens, jumps back to the branch that calls release(read) and returns nullptr. That includes errors that come only after png_read_image has filled every row, such as the trailer checks made while reading past the image data. A file whose rows all decoded is thrown away because of a broken IEND or junk after the last IDAT. The pointers that survive the jump (rows, row_pointers, block) are marked volatile in PngRead for that reason. The palette pointer and the header values are plain locals in the same frame.

To keep the picture, the code needs two facts after a jump: whether every row had reached the block, and enough state to finish it. That state is the header and the palette for the colour table. I move the setjmp into a separate decode_png(PngRead*). PngRead then lives in read_png's frame, which the jump does not unwind, so whatever decode_png stores there is still valid afterwards. That lets me drop the volatile qualifiers. I also add the BITMAPINFOHEADER, the palette pointer and an image_complete flag to the struct. The other option is to keep setjmp in read_png and mark the header, palette and flag volatile too, but that spreads volatile across more state and relies on every write being to a qualified object. The split makes the rule structural. read_png then checks decode_png's result together with image_complete: it finishes the block if the flag is set, and otherwise releases and returns null as before. The picture must come out the same either way, so the step that finishes the block has to happen in read_png from the stored state, not inside the code that can jump.

The flag must be set only once the last row is final. For interlaced files that means after all passes, because with png_set_interlace_handling a row only holds its final pixels after the last pass. Setting the flag per row would keep half-built interlaced pictures, so it belongs right after png_read_image returns. It must also come before any reading of the trailer. A refused picture, such as a palette file without PLTE, still returns 0 with the flag clear. The header comment of read_png needs to say that an error after the last row leaves the picture as it is.

The test should encode a picture with uneven dimensions and distinct pixel values, once plain and once interlaced. It should build damaged variants: the file cut right after the last IDAT, the IEND CRC flipped, a tEXt chunk cut short, a chunk whose type is not a valid name, an unknown critical chunk, and bytes with a huge length that form no chunk. Each must read non-null and match the intact file's 40-byte header and body. For that the test needs two small helpers, one to find the end of the image data and one to build a chunk with a correct CRC.

I also want to check that truncation inside the IDAT data still yields null. The existing tests probably cover that, but it is worth a look.